The pattern search misses copies that are plainly in the frame. Whether a copy is found depends on where its centre falls against the scan grid and how its angle falls against the coarse angle steps. A copy that sits between sample points, or halfway between two coarse angles, can fail the early stages even though it matches well. The present attempt to cover the gaps, a second grid phase carried across lines, handles positions only and not angles. Copies should be found whatever their offset against the grid, with placement and final score as accurate as now.

Today the point gate in SearchBand and EvaluatePoint tries every scanStep_-th point counted from each line's start. It also tries the points picked by a count that runs on across lines. That second count uses linePhase, derived from the line index times linePoints_, which LinePoints finds by counting the scan points on the first line the host can place. Stages 1 and 2 then compare raw frame pixels at the sample points of sets 1 and 2 against the pattern's raw values at those points. On a detailed pattern, a shift of a few pixels or half a coarse step moves every sample onto different texture, so the score collapses and the climb never starts. The phase trick only doubles the position grid. It does nothing for angle, and it assumes every line of the region has the same length.

My plan is to score the first two stages on box means instead of raw pixels. I smooth the frame once per run into smoothFrame_ and point coarseData_ at it. I also keep the pattern's box means at each set-1 and set-2 point in coarseValues_, and recompute those sets' statistics from the means. A copy that sits between points or angles then still reads values close to its own. The radius, coarseRadius_, grows with the pattern's width plus height and is capped, because both the grid gap and the arc of a coarse angle step grow with pattern size. Where the radius comes out as 0, coarseData_ stays on the raw input and nothing changes. The alternative the code suggests, a denser grid or finer coarse angles, multiplies the work of every stage. Stage 3 and the final whole-pattern correlation stay on raw pixels, so placement and score do not blur. With smoothing in place the phase grid, linePoints_ and LinePoints can go, and the gate counts from each line's start only.

Smoothing only needs the rows a stage-1 or stage-2 sample can reach. Those are the region's rows, widened by half the pattern's diagonal plus slack for a climb, and done in blocks across the processors. A region far off the frame, or one with no finite size, has to clamp sensibly; a NaN bound should take every row. The pattern model only samples 8- and 32-bit data, so another depth should fail clearly instead of passing as a tiny pattern. While reworking Search, I also want the turned pattern's extents per coarse angle computed once per run into fitExtents_ for the fit test, in the sin/cos tables' 1/2048 units. It is probably computed per evaluation today, which still needs a look.

Tests should pin several things down. A copy offset between grid points and a copy turned between coarse angles should both be found. A small pattern should behave as before. Found positions and scores should match raw correlation. An unsupported pattern depth should be rejected with its error message.